When a board that was answering hangs mid-session (stuck firmware, a stopped processor), the bridge should notice that it answers neither frames nor hellos. It should then reset the board by closing and reopening its port, so that DTR restarts it, and replay the picture. Without this, the panel stays frozen until someone power-cycles the board by hand. The state line should also count these resets, so an operator can see they happened.

The bridge already copes with a board that disappears and comes back, such as one unplugged and plugged in again. It replays the picture and counts a reconnect. A board that stays plugged in but has hung is a different case. It keeps the port open and simply goes silent, so nothing returns it to a known state. What is missing is a recovery path: after the frame timeouts and a few unanswered hellos, the bridge reopens the port and relies on DTR to reset the board through the bootloader. I add a Resets counter to BridgeState next to Reconnects. The state line reports it as "N resets of a silent board", and the log names the reset number.

To test this against the simulated board, the bed needs a way to stop the board's processor without touching its port. I give SimBed a Freeze that signals the simulator process, and the board then logs that it hangs until the next reset. I freeze it halfway through a driver session, then feed the rest of the session and a further full frame.

The test should pin down several things. Exactly one reset happens within 10 s. After it there is one reconnect and a drained queue within 5 s, which allows for optiboot's roughly 1.4 s start. The panel's state and visible picture match what the whole session would draw. The bed's log shows the hang and shows the bootloader waited twice, meaning the board really went through a second start. Repeated hangs and the pause between resets belong in the scripted bridge test.